When a user browses for a program to run, the file chooser can only filter by name pattern. On Linux, programs usually have no extension, so they cannot be listed apart from other files. The chooser should offer a first choice that shows only the files that can be run, plus the folders needed to reach them, with the usual other filters after it. On Windows that choice should cover .exe, .bat, .cmd and .com files.

FileDialogs currently offers OpenFile, OpenFiles and similar, each driven by a pipe filter that QtFilter converts. That works on Windows, where programs are recognised by extension. On Linux the only pattern that reaches a program is "*", which also lists every other file. I am declaring a separate entry point that takes a caption for the programs choice plus the other filters. I am also exposing the combined filter string, so tests can check it: on Windows, caption followed by the four extensions, then the other filters; otherwise, caption with "*", then the other filters. The scripted-answer path should keep working for this entry point too.

Extra patterns cannot express "executable", so on Linux I use Qt's own non-native dialog with a proxy model. The proxy keeps directories and files the user may execute, and it is active only while the first filter is the one selected. Switching to any other filter turns it off. A BrowseForProgram helper sits alongside BrowseForFile and shares the code that derives the starting folder from the field's text.